The build emits a GCC out-of-bounds warning inside Taille_Bmp, which reads a BMP file's width and height from its header. The warning is spurious, but it clutters the build and could fail it under warnings-as-errors. The function should build cleanly and keep returning the same sizes.

Taille_Bmp opens the file and reads 26 bytes into a QByteArray. It rejects short reads and files not starting with "BM". It then decodes little-endian qint32 values at offsets 18 and 22 through constData(). The runtime check is correct. The trouble is that GCC's bounds analysis sees the path where the QByteArray is the empty one, whose storage it knows as a single byte, and warns about reading four bytes at offset 18 or 22. The size check does not stop the warning.

I would read into a fixed uchar h[26] instead, so the compiler knows the real extent. I would compare f.read's return value to sizeof h and test h[0] and h[1] directly. A pragma to silence the warning would be less clear, and I would add a short comment saying why the fixed buffer exists. The return value stays the same. Negative widths still give 0 and negative (top-down) heights are still made positive. A test should cover a valid BMP, a file shorter than 26 bytes, a non-BM header and a top-down image.